The magic button on the main window does not open anything today, so children cannot pick a magic effect. It should open a magic effects gallery window, the same way the stamp button opens the stamp gallery. The window should come to the front when asked again, and it should close cleanly when the app quits.

In main, the welcome window's showMainWindow creates the MainWindow and wires its std::function hooks. showGallery lazily creates a StampGallery bound to *mainWindow, then shows, raises and activates it. showPicker does the same for the picker. MainWindow now gains a showMagic hook, which openMagic raises, and it acts as a MagicChooser. Nothing in main listens to that hook yet, so pressing the button would do nothing. I'll follow the stamp gallery's pattern. I add a std::unique_ptr<MagicGallery> next to the others, create it on first use from *mainWindow, then show, raise and activate it so a second press brings back the window that already exists.

Ownership order matters. The gallery holds a reference to the main window, which is its chooser, so it must be destroyed before mainWindow. After app.exec() I reset magic alongside picker and gallery, and before mainWindow.reset(). The lambda captures by reference, and main's locals outlive the event loop, so that is fine. A test should check that repeated presses reuse one gallery instance and that shutdown does not touch a freed main window.